Text after the last "<EOR>" in an ADIF file, such as a record cut short or a closing tag, is read today as one more record. A record without its "<EOR>" should not be imported or counted in the import summary's total.

Today `forEachRecordLine` hands whatever is left after the last "<EOR>" to the callback as a final record line, as long as it is not blank. The import's total then depends on `isFileRecord`, which guesses: a line counts if it holds "<EOR>" or "<CALL:". That guess is why the tests need special cases for a tail cut short inside its first tag, for blanks after the last record, and for a closing tag. I would rather not keep refining that heuristic. The simpler rule is that only "<EOR>" ends a record, which matches how the rest of the cutting already works.

So I drop the tail callback and `isFileRecord`. `AdifImport::runRead` can count lines that contain "<EOR>", and since record lines are upper-cased before they are fed, a lower-case "<eor>" still counts. A first line without "<EOR>" still reaches the callback but is not counted. The comment in the header needs updating too. In the tests, the trailing unterminated GH3I record should now be lost (3 records, not 4). The cut-short rows in the damaged-file data go away, and the satellite test checks `recordLines` instead of `fileRecords`.